The art tool writes every picture as a 24-bit BMP. The game's pictures use only a handful of colours, so the font sheet, cell sheet, title picture and icons come out far larger than they need to be. Each picture should be written with a palette of its own colours when it has 256 or fewer. It should fall back to 24-bit otherwise and still decode to exactly the same pixels.

At present main runs the art source, checks that the canvas is valid, and hands it to SaveBmpFile, which always produces the 24-bit form. Pixel art has few colours, so the output is mostly repeated three-byte pixels. Per its header comment, the new palette encoder returns false, with the output emptied, for an invalid surface or for more than 256 colours. That lets main try the palette form first and fall back to EncodeBmp. main then writes the bytes itself through an ofstream opened binary and truncating, and fails with "cannot write" if the stream goes bad. If both encoders refuse, main reports "cannot encode" against the source file.

Tests should cover the 4-bit and 8-bit boundaries at 16 and 17 colours, and 256 colours. They should check row padding to 4 bytes, the exact file size, and the bits-per-pixel byte. The palette output should decode to the same pixels as the input. A surface with 257 colours must yield false with an empty output, and so must an empty surface.